Several engine test files each define their own set-up string under the same generic name, `kInit`, inside `vorlix::soundengine::test` and an anonymous namespace. The strings are not the same. One opens four outputs and five inputs. Others open two outputs and one input, add `EngineHost::procs()`, and sometimes add `datanotifytrack=0`. If these sources are ever built into one translation unit, the names clash. A reader also cannot tell which init a test uses without scrolling to the top. Each file's init string should have a distinct name that says what it sets up. Test behaviour must not change.

Each engine test file opens with a file-local `kInit` in `vorlix::soundengine::test`, inside an anonymous namespace. In the queue tests, this file, it is `command=init;driver=Simulation;output=0,1;input=0;samplerate=48000;datanotifytrack=0` followed by `EngineHost::procs()`. Every `EngineQueues` test passes it to `host.cmd` and asserts `rc` is 1 before doing anything else. The command tests use a four-output, five-input variant with no procs. The plugin tests use the two-output string without `datanotifytrack`. The wait and stop tests use the same string as this file.

An anonymous namespace keeps a name private to its translation unit. It does nothing when two sources end up in one unit. A unity or jumbo build that concatenates the test sources would probably merge those anonymous namespaces. Then `kInit` would be defined twice, with different values, in the same scope. That is a hard compile error, and one that only appears under that build mode. Apart from that risk, the bare name hides a real difference between files. In the command tests, `kInit` means four output channels. Here it means two outputs with data notification on track 0. Anyone comparing tests across files has to look up each definition.

The least invasive fix is to rename each file's constant after its role and leave the string contents exactly as they are. In this file that becomes `kQueueInit`. The sibling files become `kFourChannelInit`, `kPluginInit` and `kRunInit`. I considered a shared header with one canonical init string. The strings really do differ, though, so a single constant would change what some tests set up. Several named constants in one header would pull local set-up details away from the tests that depend on them. The queue and run strings happen to be identical, but I keep them separate. If one suite later needs another option, it can change without touching the other. Per-file names keep each suite self-contained and remove the clash.

Nothing else should move. Every use inside the `EngineQueues` tests switches to the new name, including the entry ordering, endless loop, gain, stop/start/pause, in-flight entry, huge offset and length tests. The string text, the `count` helper and all assertions stay as they are. The other files need the same treatment in the same change. If any one of them kept `kInit`, a later source that brings the name back could still collide. I should also grep the test tree for any remaining `kInit` and for any shared header that might declare one.

There are few edge cases. The constants are `const std::string` built at static initialisation, and some concatenate `EngineHost::procs()`. Renaming does not change their initialisation order relative to that call. Whatever order held before still holds. A missed use would fail to compile rather than silently pick up another file's string, so the compiler checks the rename for me.

No new test is needed. The existing suites must pass unchanged, because each test still sends byte-for-byte the same init command. The valuable check is building the test sources together in a single unit, if the build supports it, to confirm the names no longer clash. In an ordinary build, the queue, command, plugin and run suites should all still pass their first `rc == 1` assertion and report the same results as before.